In lookupGroup, the loops that map set A and set BC attribute codes to attribute indexes are near-duplicate copies. They differ only in the target vector and the set name in the failure log. Any later change to the mapping or its logging has to be made twice and can drift. The aim is one shared path, with the same results and the same log messages.

lookupGroup first fills `codes` and `count` from the set A lookup. It then walks `count` entries, calls lookupAttrIndex on each, and pushes the index onto g.setA. On the first failure it logs "fail to map set A acode %d to aindex" and returns false. It does the same for set BC into g.setBC, where the message says "set B C". The two loops are identical apart from the destination vector and that label. The duplication seems to match a wider cleanup in which repeated extent loops are being folded into a single helper.

I'll put the loop in a local lambda that captures by reference. It takes the set label and the destination vector and returns whether every code mapped. Because it captures `count` and `codes` by reference, it sees the values that lookupSetBCAttributes writes before the second call. The message format stays the same because the label is passed in through %s, so "A" and "B C" give the original wording. The early return when the A mapping fails, and the final result of the BC mapping, keep the old control flow. A lambda fits better than a free function because it avoids threading importer, count and codes through parameters. A test should check that a bad acode in either set still returns false with the same log text, and that a clean run fills both vectors in order.